The browser navigation tests run their local HTTP server through a small wrapper class that only one fixture uses. Its start and stop happen out of sight: the server is stopped in a destructor, after TearDown has already run. Please fold the server into the fixture so that SetUp visibly starts it and TearDown visibly stops it, in a known order. Keep the same URL helper for every test. Also drop a few assertions that check incidental details rather than what their tests are named for, such as whether a second cache deletion reports failure.

Today the fixture owns a LoopbackServer, which is an httplib::Server subclass. Its start() sets the keep-alive timeout to 0, binds an ephemeral port on 127.0.0.1 and runs listen_after_bind on its own thread. Its destructor spins until is_running(), then calls stop() and joins. A url() helper builds the address from the stored port. The fixture is the only user, and it calls m_server.url(...) in some places and its own url() wrapper in others. Because the stop happens in a destructor, it runs after TearDown has cleared the log hook and deleted the top-level windows, and that order is hard to see from the test.

I plan to make the fixture hold an httplib::Server, a std::thread and an int port directly. SetUp will register the handlers as it does now, set the keep-alive timeout to 0 (idle connections would otherwise delay stop()), bind to any port, and start the listening thread. TearDown first clears the log hook and deletes the windows, then waits for is_running(), stops the server and joins the thread. Stopping after the windows are gone means no browser is still talking to the server when it shuts down. I considered keeping the class and just calling a stop method from TearDown, but a one-user class plus a destructor that must stay idempotent is more machinery than the fixture needs.

The spin on is_running() still matters. listen_after_bind runs on another thread, and a stop() issued before the server is actually listening could be missed, which would leave join() waiting forever. The old destructor also returned early when the thread was never joinable. The new TearDown has no such guard, so it depends on SetUp always reaching the point where the thread starts. The handlers are registered before the thread starts, so this probably holds, but I want to confirm that nothing in SetUp can bail out first. If binding fails, the spin would hang. That was equally true before, so I'm not changing it here.

The fixture's url() will take a QString instead of a const char*, and it moves the port formatting into the fixture. Every call site that used m_server.url(...) then switches to url(...). That covers open(), the error-document test that passes a QString path, the viewer's /whoami address, and the PersistentCookieJar lookup. That last call gets reflowed onto the same number of lines. I still need to check that a string literal and a QString path both convert cleanly to the new parameter.

Separately, in CacheAndViewerWindows, I'll remove the assertion that a second DeleteUrlCacheEntry on the same entry returns false. The test is about cached hits and viewer windows. The first deletion succeeding, followed by a fresh fetch showing "Cached 3", already shows the entry was gone. The same pruning goes into other suites: an extra cookie-jar lookup for an unrelated host, a forum-page viewer case, and a few title and innerHTML checks in the document tests. All of them check details beyond what their test names promise.

For verification, the navigation suite should pass unchanged, with the server coming up on a fresh port each time. The final "Cached 3" and the history of three visits must still hold after one successful deletion. Running the suite repeatedly should show no hang in TearDown, which would point to a stop/join race or a connection kept alive. The assertions that remain in the edited tests should still state what each test is named for.